The upgrade test suites have grown broad and overlapping. Across the dialog, stream, command-line and virtual-sensor tests, several cases check the same refusals and edge paths more than once. Trim them to a leaner set that is quicker to read and maintain.

In the dialog tests, NoImageChosenOrAnUnknownModeTouchesNothing packs two unrelated checks into one case. The first is that open(1) with no chosen image returns false and leaves the result at kUpgradeNotDone. The second is that an unknown mode, open(0), prompts nothing and writes nothing to the sensor. The empty-image case just after it already shows a refused open leaving the sensor untouched.

Similar thinning is planned in the companion files. It drops the streamer's refused-block and progress-event cases, the ctl refused-block and empty-image checks, the virtual sensor's scripted-refusal retry, and most of the bad --refuse-block inputs. I want to keep one representative per behaviour rather than rewrite anything. Before dropping the dialog case, I still need to check whether an unknown mode and a cancelled dialog's result are probably covered somewhere else. If they are not, the loss should be a deliberate choice. The remaining dialog tests, such as the bootloader warning and the empty image named in the error, should still pass unchanged.